Each test file in the MARC test suite defines its own small helper for building data fields, and sometimes one for building records. The copies have drifted apart in signature and defaults. Tests should share one consistent builder so that fixtures read the same everywhere and fixes land once.

In this test file, `df` is a local helper. It takes a tag, a list of subfield pairs and an optional first indicator that defaults to a blank. It always passes a blank second indicator to `MarcField::data_field`. Other test files have their own versions. Some take both indicators after the pairs, and one takes the indicators before the pairs. Their `record_of` helpers also disagree about whether they set the leader "00000nam a2200000 i 4500". I want a single shared header with a `df(tag, pairs, ind1, ind2)` form and a `record_of`, and every caller switched to them.

Here the change is small. I delete the local `df`, include the shared header, and pull in `orb::testing::df`. The existing calls pass a tag, pairs and at most one indicator, so they should still match as long as the shared version keeps the pairs-then-indicators order with blank defaults. That is worth checking when it compiles. The file that passes indicators first needs its calls reordered. Two of the editor tests keep their own `record_of` wrappers, which add a 001 field, and delegate to the shared one. The behaviour of the tests should not change.